The test sources do not follow the project's formatter style. Several things differ from what the formatter produces: there is a blank line between the QTest include and the standard headers, the `private slots:` access label has no indent, and some data-table rows fit on one line while others wrap. A formatting check, or an editor set to format on save, keeps rewriting these files and adds unrelated churn to real changes. The wanted outcome is for the tests to match the formatter's output. Their behaviour and data must stay exactly as they are.

The test file for the decimal digit expansion is not formatted the way the project's formatter would leave it. A blank line separates the QTest include from the standard headers, and the `private slots:` label in the Q_OBJECT class sits at column zero. The newRow data rows are wrapped inconsistently: some put the name, input and expected text on one line, and others break after the row name. The same drift shows up in the series-value test. There, a conditional expression is split in an odd place, the Row and case structs are written on a single line, and one QVERIFY2 call runs past the column limit. None of this is a bug. It is only noise that will appear in any later change once someone runs the formatter.

I plan to run the formatter over these files and accept what it produces, rather than picking a style by hand. The point is that the files become stable under the tool. The visible result includes these changes. The include block becomes one group. The access label is indented by two spaces. In each newRow row, the input string stays on the row-name line, and the expected string wraps onto its own line, aligned under the first `<<`.

The main risk is changing a literal by accident. Values such as "999999999999999999.5" and "100000000000000000 E19" must come through character for character, and so must the row names, since QTest keys data rows by name. Regrouping the includes could in principle change header order. Here the order stays the same, so nothing changes. No test logic changes. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits.